The storyboard decides on its own which script lines fail and reports nothing short of failure. The new script checker can raise errors and warnings, and the storyboard should agree with it. A line's error should fail it, and its warnings should show on the terminal and on its card. The run result should count the warnings, so a user sees every problem a script has in one place.

Today the storyboard header says a line fails when a command does not parse or a map or archive is missing or damaged. A failure is reported as SCRIPT:LINE: message and in the sheet, and StoryboardResult counts scenes, skipped and failed lines. Warnings have no place in it. The run loop switches on line.kind and judges lines itself, so a line that `check` flags would be silent or judged differently here. I want one judge. The checker's LineCheck, taken per line with its bytes and encoding, decides, and its error fails the line.

In the header I document that rule and the warning format SCRIPT:LINE:COLUMN: warning: message, which also appears on the line's card. I add an int64_t warnings count to StoryboardResult, summed over all lines, so the sheet's Finish call can report it. The storyboard source needs matching work: warnings drawn from the findings, a Warn call per line, and the map-cache size shared with the checker. A test should pin the count on a script with known warnings, and it should check that an erroring dialogue line still gives its background a scene.